When the ESC/POS printer form is refused, the check only gives back a message. The form cannot tell which field is at fault, so it cannot mark or focus the right one. One message also covers two cases: "The name and the address cannot hold tabs or line ends." This leaves the user guessing which field to fix. The check should report which part is wrong (name, address or paper width) together with its own message. It should report problems in the order the form lists those fields, so the first problem named is the first field to fix.

Today CheckEscPosPrinter returns an optional string. It checks that the name is not empty, then runs one `unprintable` test over both name and address, then the duplicate-name check, then the width, and only then the address rules for each connection. A caller gets prose and nothing else. If it wants to point at the faulty field it has to match the message text, which is fragile. The shared tab/line-end check makes even that impossible, because a single message covers both fields.

I'll keep "first thing wrong, else nothing" and return a small refusal instead of a string. It pairs a part (Name, Address, Width) with the text. I prefer this to an extra out-parameter or a list of every fault, since the form only needs to act on one thing at a time. I split the character test in two: one message for the name, checked before the duplicate lookup, and one for the address, checked before the per-connection address rules. I move the width test to the end so the order runs name, then address, then width. This changes behaviour: a printer with both a bad address and a bad width now reports the address first, where it used to report the width first. I also rename the lambda to `unwritable`. Every caller of CheckEscPosPrinter needs a look, because the return type changes. The form that uses it probably needs to read `.text` and can start using `.part`. The header comment and declaration must describe the new result.

In the existing form test, the comparison should take `.value_or(TEscPosRefusal{}).text`. The tab-in-name case expects "The name cannot hold tabs or line ends.", and a new case, an address ending in "\n", expects "The address cannot hold tabs or line ends." It would be worth adding assertions on `part` as well. One should cover a printer that is wrong in both address and width, to pin down the new order.